Today the dual's objective coefficients, the shifted x masses, are computed twice for each solve: once when the input is checked and again when the programme is built. Each pass also works out the Sx and Sy sums. The check, the control sums and the programme should all use a single set of coefficients. That set should still be refused, with the same one-line error, when a coefficient falls outside GLPK's range.

At present programme_input_ready checks the bounds. For the dual it then calls first_objective_out_of_range, which runs shifted_x_masses just to test each a_i against within_glpk_range. After that, monge::dual goes through load_dual into dual_programme(m, n, sums), and that computes the masses a second time. The test-side solve helper does the same with its own dual_sums. So the coefficients that get checked and the ones GLPK receives come from separate calls. The work is duplicated, and nothing ties the two together. I'll move the objective check out of programme_input_ready into dual_objective_ready, which takes the coefficient vector and the sums already computed. dual_programme then gets an overload taking a. The old overload that takes sums stays and forwards to the new one, so other callers keep working.

monge::dual and the solve helper each compute a and sums once, check them, and pass them on. This header needs vector and monge/dual.h for the new declaration, and the implementation file no longer includes dual.h itself. The refusal text should still name phi_i, Sx and Sy and end with "which GLPK cannot take". A test should use two upper masses near 1e308, so that Sx overflows, and pin down NaN with one error line and no file written.